The horizontal addressee layout can only lay out a domestic, portrait-style block read from the address frame. Landscape envelopes and international mail are not supported. A landscape envelope read upright needs its block placed in its own frame. Its domestic postcode line should take no width. International addresses need several things: the postcode as a line whenever it is typed, with its own gap; an optional names-first order with the postcode last; and an optional business-reply line in the stamp face in place of the postcode. The honorific split must also never cut a character in half.

Today layoutAddresseeHorizontal takes every measure from in.frame through the target. The length D comes from t.length on left and right, the room H from t.span on top and bottom, the bottom edge from t.edgeY, and the start and middle x from t.edgeX and middleX. Lines are stacked upward from the bottom edge in fixed index order, postcode at the top. The postcode line has a fixed width of half its size. It appears only when "A YubinIchi" is 1 and the text is non-empty, while any other non-zero value keeps its band. A landscape envelope read upright has edges that do not map onto these portrait conversions, and nothing lets the caller say what changes for international mail.

For the frame, I want the caller to be able to hand over a frame already in target units: start, middle, bottom, length and unrounded room. When it is supplied, in.frame is not read. When it is absent, a small helper computes the same five values from in.frame exactly as the current code does, so the domestic path keeps the same numbers. I prefer this to adding more branches on t. Only the caller knows how a rotated envelope's edges fall, and with one struct everything downstream reads frame.start, frame.middle and so on.

The international differences go in one landscape-lines struct. The postcode counts as a line whenever it is typed, regardless of yubinIchi, and it is drawn in the first loop on the same terms. Its gap comes from land.postcodeGap converted with t.size. The name line's gap becomes zero. Its width is measured with condensedWidth against its head-adjusted length, like ordinary lines, instead of size/2. For a domestic landscape block the postcode width is 0. With nameFirst, the stacking walks an order array (6, 7, 8, 9, 5, 3, 4, 1, 2, 0) in reverse, so the names sit on top and the postcode sits at the bottom. The default order is simply 0 to 9, so the domestic stacking is unchanged. The shrink computation still sums over all lines, so order does not affect it. The business-reply case replaces the postcode's text with the reply text. It uses a font built with layoutFont in the stamp face and character set, keeps the postcode's measured width, and moves 8 size units along the characters' feet.

The small 行/宛 treatment is turned off for international lines. The honorific is typed first there, so the usual "last character is the honorific" logic does not apply. That also changes the name/honorific split. nameLengths[k] can now land anywhere, including inside a surrogate pair or before a variation selector. I'll walk runCharacters, and if the cut falls strictly inside a character's span, move it to that character's end. Clamping alone wouldn't do this.

Edge cases include:
- an international form with an empty postcode, which takes no line and no gap;
- business reply with an empty postcode, which the isEmpty check skips, probably as intended;
- a cut exactly on a character boundary, which must stay put;
- a centred layout using frame.middle from the supplied frame.

The header needs the two structs, std::optional and the new fields. The callers that build landscape frames and fill the landscape struct from settings still need a look.

Tests should pin several things down:
- With no ownFrame, domestic output is byte-identical.
- A supplied frame moves x and bottom as given.
- nameFirst puts the postcode at the bottom.
- The international postcode gap equals the setting.
- The business-reply line uses the stamp face, offset by 8 units.
- A name length pointing into a surrogate pair yields an intact character on the name side.